The run-end tests need a signed-in model whose account already holds chosen positions, pending orders and alerts, with the request log cleared. Today only the bulk tests can build one, through a helper that lives in their own fixture. That helper should be available to every model test, so the new run-end tests can use the same setup instead of a copy.

The helper that builds this setup sits in BulkTest's protected section. It takes stateJson(), overwrites "positions", "pending" and "alerts", hands the result to sim.setAccountState, takes signedInModel(), awaits m.refresh() and then calls sim.clearRequests(). The run-end tests derive from ModelTest, not BulkTest, and their Close All and Cancel All rows look for requests such as closePath(2) and cancelPath(52), so they need an account holding several positions and orders. I move modelWith up into the shared ModelTest fixture rather than copying it into RunEndTest, so the two fixtures cannot drift apart.

That file has no json alias, so I spell out nlohmann::json in the signature and body; the defaults stay as empty arrays. The body stays the same, and in particular the requests are cleared only after the refresh, so counts through requests() start from zero. I remove the BulkTest copy so calls there resolve to the base version. The bulk tests should then build and behave as before, and the run-end tests use the shared helper.